When the DIVeviv companion is started with a malformed command line, such as no argument, non-numeric text, a negative or too-large number, or extra arguments, it prints its usage text and exits with code 2. Nothing reaches the trace output, so the rejected start leaves no record in the logs. The wanted behaviour is that each bad start also emits a trace message saying "DIVeviv: bad command line", so failures are diagnosable.

Today the test `CompanionStart.ABadCommandLineEndsWithUsageAndNoWindow` runs DIVeviv through `/bin/sh` with each bad argument set. It checks for exit code 2, for "usage: DIVeviv NNN" in the captured output, and, once all cases have run, that `FindWindowA` finds no window. The program writes usage to stderr and exits, so a bad start is only visible to whoever reads that stream. I want each rejected command line to also leave a trace line reading "DIVeviv: bad command line". The trace emission goes in the program's argument-parsing failure path, probably just before it prints usage and returns 2. That code is in another file and I still need to look at it.

For the test, I rename it to say it expects a trace, and I create a `ct::TraceCapture` up front, asserting it is `Listening()`. Before each child starts I call `trace.Clear()`, so a match from an earlier case cannot satisfy a later one. Trace delivery may arrive after the process has exited, so I poll with `tt::WaitFor` up to `kWaitMs` rather than checking once. The match has to hold for every case, including the empty argument list and the one with extra arguments.